The door now stops when its folder has no QAX_FC.CFG: it says the settings are missing and waits for a key. The DOOR32.SYS end-to-end tests start the door in a fresh temp folder with no settings, so they block there. They need a usable settings file so they reach the game as before.

The door() helper in this test file writes a DOOR32.SYS and builds Options with -N 1 and -D pointing at it, with cwd set to the temp folder. It writes no settings file. The door now needs settings to go on: without them it says so and waits for a key. So every test that uses this helper stalls before reaching the screens it checks. The fix is to have door() also write a small QAX_FC.CFG next to the drop file. It sets SysopName, SystemName, MaxGames 5 and Length 0, which is the same content the DOOR.SYS helper elsewhere writes.

I write the file unconditionally, unlike the shared helper that checks tw_test::exists first. Each test here gets a fresh TempDir, so nothing earlier can leave a file behind. I keep the comment that explains why the file is there.